The main window's font list is moving from a plain Qt list widget to a dedicated list view. The view should expose the list under its name to screen readers, and each entry should read as a non-editable item. The test helpers that select a family in that list still assume the old widget's item API. They need to pick a family by its text through the new control so the tests keep compiling and selecting the right entry.

Today selectFamily calls List1->findItems with Qt::MatchExactly and asserts exactly one match. It then sets the current item and calls List1_Click. Once List1 becomes a FontListView, there are no QListWidgetItems to find. From the other call sites, the view offers row(text), text(row), setCurrentRow, count and currentRowChanged. So I look up the row for the family, assert it is non-negative, and set the current row before the click handler runs. The QListWidget include goes as well.

The old check demanded a unique match. The new one only requires that the family is present, which is probably enough because the list holds distinct family names. I still need to check how row() behaves with duplicates. The same helper lives in another test file, and the keyboard tests select entries the same way, so all of these change together. The tests should still fail clearly, printing the family name, when the family is absent.